Loading a page in the HTML view does more layout work than it needs to. Each flow block's text document is laid out once when it is built with no width, then laid out again when the view assigns its real width. Large pages should be laid out once, at the viewport width, so they load faster.

Right now PageBuilder::FinishFlow creates each QTextDocument without giving it a text width. Later, FlowBlock::Layout calls setTextWidth with the real width, and Qt lays the whole document out again. It does this even when the width is unchanged. So a freshly loaded page pays for at least one wasted layout per flow. The cleaner fix is to tell the builder the expected width up front, rather than only deferring or caching later. I add an optional textWidth argument to the PageBuilder constructor, with a default of -1 meaning unknown, store it in textWidth_, and apply it in FinishFlow.

FlowBlock::Layout must then skip setTextWidth when the width already matches, or the first layout pass still redoes everything. THtmlView::LoadFromString passes viewport()->width() through layout_->Build. The code between Build and the PageBuilder constructor probably needs the new parameter threaded through, and that still needs a look. Blocks whose laid-out width differs from the viewport, such as table cells or indented flows, still relayout once, which is acceptable. A test should check that a built flow document already has the requested width. It should also check that calling Layout with that same width leaves the result unchanged.